Recording a restart or shut-down request reports failure through a bool plus a caller-supplied error string. This differs from the newer helpers that return a result carrying an error. The recording call should report failure the same way, so callers and tests can show the cause without keeping a scratch string.

Today RecordRestartRequest takes a std::string& error and returns false when it cannot make the state folder through OpenFolderBelow, or when ReplaceFileAtomically fails. For the folder case it copies folder.error().message into the string, which drops whatever else the error holds. OpenFolderBelow already returns a Result, so I want this function to return Result<void> and hand that error back unchanged. ReplaceFileAtomically still uses an out-string, so I keep a local string for it and wrap the message with Error::WithCode(EIO, ...). Changing that helper too would spread the work further than I want right now. RecordPagingFilesInUse has the same form and gets the same treatment. Its folder failure also starts passing through the real error instead of a fixed sentence.

The header needs platform/Result.h. Every caller has to move to checking the result, and most to reading error().message. That covers MachineAppHost::RecordRestartRequest, the RecordRequest command path and the boot tests. One test loop now asserts the call succeeds where before it ignored the return. The tests should pin that a successful write gives a true result.